The English conjugation check pins two measured baselines, the count of mismatches and the count of variant entries not shown. Since the conjugation now skips an alternative that only repeats the form its row already gives, these baselines and their explanatory comment are stale. They need updating, and the comment should explain both counts.

Today the check fixes kMeasuredMismatches at 14 and kMeasuredVariantEntriesNotShown at 192. Its comment lists three causes of mismatch: -ise verbs of 15 letters or more that the lookup refuses, infinitives that are also forms of another verb (code 20), and notes naming forms no source gives. It says nothing about what the variant count covers. The conjugation code now leaves out an alternative such as " (or spit)" when it names the form the row already holds. That probably means some second spellings the data lists are no longer named, so fewer variants are shown. The baselines become 15 and 210.

I am not loosening the assertion to a range. Exact baselines catch drift in either direction, so I set the new numbers. I also make the comment say why each count holds. The lookup refusal is British -ise words of that length, because the operations read the regional sections only for shorter words. The notes now include "strid". The variant count covers second spellings the conjugation does not name, such as dreamt, bevelled, shone and old forms like blest.